When a save fails partway, replays and settings files are treated differently. The replay saver removes any folders it created along the way. The shared file-replacing routine does not: if it creates missing parent folders and then fails to open or write the file, those empty folders stay on disk. Every save should behave like the replay save. A failed save should remove the folders it created, innermost first, but keep any that already existed or that now hold something. The replay saver should still report the reason a folder could not be created.

Today replaceFileContents resolves the path through links and refuses anything that exists but is not a regular file. It then calls std::filesystem::create_directories on the parent and writes through a temporary file. On failure it returns a FileReplaceError but never undoes the folder creation. saveReplayToFile works around this by itself. It walks the unresolved parent name by name with create_directory, records each folder it actually made, and calls replaceFileContents. If either step fails, it removes the recorded folders in reverse. So only replays clean up, and they create folders along the link's own path rather than the resolved target's.

I want the clean-up in one place: the shared routine. I'll move the name-by-name creation and reverse removal into the file-replace code. The body becomes an internal function that fills a list of created folders. The public replaceFileContents resolves links, calls that function, and removes the listed folders on any result other than None. One exit point means every failure after folder creation (Open, Write, rename) cleans up without repeating the call at each return.

The replay saver needs the error_code text for a failed folder creation, and a FileReplaceError alone loses it. I'll add an optional out-parameter to replaceFileContents, filled only on CreateDirectory. saveReplayToFile then drops its own helpers and the vector include, passes the out-parameter, and sets error from its message in the CreateDirectory case. The header declaration has to gain the parameter. Defaulting it to nullptr is probably right, so replaceSettingsFile and any other callers keep compiling. I still need to look at every caller.

Walking names instead of calling create_directories matters for "..". In "small/../run.qvr", the folder "small" is created and recorded, so it is removed again on failure. create_directory returns false with no error for a folder that already exists, including the root. Those are not recorded, so existing folders are never touched. If creation fails halfway, the folders made before the failure are still listed and removed. Removal ignores errors, so a folder another program has written into stays. Folders are now created after the not-a-regular-file check and along the resolved target path. For a replay saved through a symlink, this differs from before and is probably more correct.

Tests should cover four cases. First, a save whose open or write fails under several new folders leaves none of them behind, while a pre-existing ancestor survives. Second, a created folder that gains a foreign file before the failure is kept. Third, a ".." path cleans up the folder it stepped out of. Fourth, a blocked folder creation (a regular file in the way) gives the replay saver a non-empty message and leaves nothing created. A successful save must keep its new folders.